The game window offers a player no way to go fullscreen, zoom the page in or out, return it to actual size, or mute it. Players want these commands in the "实用工具" menu with the usual browser shortcuts. Zoom and mute should also be remembered between sessions.

Right now describeMenuBar numbers every item consecutively from kFirstMenuItem in menu order, and the header says exactly that. If I insert the player's commands in the middle of "实用工具", right after the "自动优化内存已启动" notice, plain sequential numbering shifts every item that follows. Any code or saved state keyed on those numbers would break. So I am giving the new items fixed numbers of their own starting at 1201. The preceding separator takes 1200, and the existing items keep their numbers. The header constants kFullscreenItem, kZoomInItem, kZoomOutItem, kZoomResetItem and kMuteItem let MainWindow and tests refer to them, and the header comment needs rewording to describe the split numbering.

The menu items carry F11, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+M. The extra keys go in as window key bindings: Escape only while fullscreen, Ctrl++, and Ctrl+wheel. Zoom moves through fixed browser steps. On startup, a stored zoom outside the 50–300 range is ignored. I still need to check that numbers near 1201 don't collide with anything else. Tests should confirm the insert position, the fixed numbers and that the existing items keep theirs, and zoom stepping and clamping at both ends.